Game start, the test-support helper and the test fixture each build the game objects and, on a broken data file, release what was made in their own copied way. They should share one start-and-release behaviour so cleanup stays consistent and the failure still names the file.

Today `StartedGame`, `StartGame` and `StartGameObjects` each wrap `form.Create()` in a try block and call `form.Destroy()` on failure before reporting. `StartGame` and `StartGameObjects` catch `platform::InOutError`. `StartedGame` catches anything, clears `Form1` and rethrows. With three copies of the cleanup, a later fix to one can miss the others. I want one helper that creates the objects, destroys the partial state on a data-file error and hands back an optional failure that still carries `FileName()`, `Message()` and `what()`. Each caller then only decides how to report. Returning a value instead of rethrowing suits `StartGame` and the test helper, which never wanted the exception.

`StartedGame` still has to throw, so it throws the returned failure. It also still clears `Form1` before it throws, so `Paint` never runs on a failure. One edge case needs a look: the old catch-all there also cleaned up after errors that are not data-file errors. If the helper catches only `InOutError`, those other errors would skip `Destroy`. A test should check that a broken file leaves no game objects alive, for example with `AllGameObjects()` false, and that the reported failure names that file.